Tags created from a registered tag plugin type cannot be allocated through the general tag allocator. Their own data is also not saved with or restored from document files, so a plugin tag loses its settings after a save and reload. Allocating by type should produce a working plugin tag with its data object. Tags should be able to write their private data into a document and read it back, keeping the disk level the data was written with.

Today `BaseTag::Alloc(type, count)` is documented to handle only built-in kinds: variable kinds get `count` elements, and it returns null when memory runs out or `count` is negative. Nothing in the class lets a tag take part in document file I/O. Its virtuals stop at copy-style hooks, and `GetClone` gives a deep copy. A plugin tag therefore has no way to persist the data object it owns. I want `Alloc` to recognise a registered tag plugin type and build a plugin tag together with its data object. It should return null if that data cannot be made or its initialisation fails, so a half-built tag never escapes. The comment has to state this contract.

For persistence I am adding virtual read and write hooks that take a forward-declared `FileStream`, plus a virtual that reports the disk level. The document reader passes that level back into the read hook, which lets a plugin's data handle older layouts. The defaults read and write nothing and return true, and the level defaults to 0, so built-in tags stay unaffected. I prefer virtuals on `BaseTag` over switching on type in the document loader, because the plugin subclass owns the data format. The document save and load code, and the plugin tag subclass, still need to call and override these hooks, and the allocation change in the source file needs checking. A test should round-trip a plugin tag through a stream and confirm its data and level survive. It should also check that a damaged stream makes the read return false, and that a failing data initialisation makes `Alloc` return null.